The phase reconstruction benchmark builds its gliding voice test signal with its own inline loop: six harmonics gliding over a fifth, plus seeded uniform noise. The comment says this is "as in the processor benchmark", so the same signal probably exists in a second copy there. Both benchmarks should share one definition of that signal, so they cannot drift apart and their timings stay comparable.

Right now analysedGlide synthesises its input itself. It runs a linear congruential generator seeded with 777u, and a phase accumulator whose f0 swings around 200 Hz (196 Hz raised 0.35 semitones) as a quarter-hertz sine in semitones. It sums six harmonics at 1/h with a 0.5·h phase offset, scales the sum by 0.3, and adds noiseLevel times uniform noise. The comment ties this to the processor benchmark, so the same code probably lives there as a second copy. If someone tweaks one copy, the two benchmarks quietly measure different signals. I want one shared helper for the benchmarks, benchsupport::glidingVoice in GlidingVoice.h, that takes the length, the sample rate and the noise level and returns the samples. analysedGlide then keeps only the length calculation and the analysis.

The processor benchmark probably needs to switch to the same helper, which still needs a look. The helper must reproduce this copy exactly: same seed, same update constants, same noise mapping, and phase accumulated in double. Otherwise these timings stop being comparable with the old ones. Once the loop is gone, cstdint is no longer needed here and can go. The comment shrinks to a pointer at the processor benchmark's voice and keeps the note that 0.0142 is about 30 dB below it. This is a benchmark, so the check is that the signal is bit-identical to before. Comparing the helper's output against the old loop for one noise level would confirm it.